Some source files in the argument-action code and its tests don't follow the project's clang-format style. Brace placement, line wrapping, the spacing before braced initializers, and the closing comment on the anonymous namespace all differ from it. Reformat them to match so that running the formatter gives no diff and reviews aren't cluttered by style noise.

The code already works. The struct ActionEntry opens its brace on the same line as the name. One actionTable entry, InteractiveSwitchDoNotDisturbMode, is split across three lines while its neighbours sit on one. The anonymous namespace closes with a bare brace. In the parser test data, braced initializers such as QStringList{...} and L{} have no space before the brace. The configured formatter probably wants a newline before a struct's brace, a longer column limit, a space before braced init lists and a "// namespace" trailer. I'll apply its output rather than hand-edit, so the files match what it produces.

This is purely whitespace and comments. The table entries, their order, the I18N_NOOP strings and every test row stay the same. The "duplicates kept in order" row is the long one, and it wraps at a different point. There is no behaviour to test. The existing parse tests should pass unchanged, and building again confirms nothing shifted.